The blob option for a finger's size is called `--finger`. That name reads like a switch and does not say what the number measures. The other long options name what their value is, so it should be `--finger-diameter`. Scripts that already pass `--finger` must keep working. Commands that refuse blob options outside their mode, such as calibrate without `--touch`, currently miss the finger option. They should refuse it too, and name the option that was given.

Today `BlobOptionList` declares four blob options: threshold, min-area, max-area and finger. `ReadBlobOptions` maps "finger" onto `blobs.fingerDiameter`. The help text lists `--finger PIXELS`. Calibrate hard-codes a check for threshold, min-area and max-area without `--touch`, so `--finger` slips through. I rename the option to "finger-diameter" and keep "finger" as an alias. `Option` gains an alias field that `FindOption` also matches, and the value is stored under the new name. That way `ReadBlobOptions`, `Has` and `Get` only ever look up "finger-diameter". Registering two separate options would instead make every reader check both names and decide which one wins.

The help line gets too long for the aligned column, so the description moves to the next line. To stop duplicating the list of names, I add `BlobOptionNames()`, built from `BlobOptionList()`. Calibrate passes it to a new `RefuseUnused`, which reports the first of those names that was given. The list and the refusal cannot then drift apart when an option is added. Other commands that refuse blob options probably need the same treatment, and they still need a look. Tests should show that `--finger 12` and `--finger-diameter 12` both set `fingerDiameter`. They should also check that calibrate without `--touch` rejects either spelling and names `--finger-diameter` in the message.